FileSource always reads its file in fixed 1 MiB pieces set by a constant. Callers cannot choose a different read size. That matters for memory-constrained use. It also matters for tests that need to exercise records split across block boundaries without generating megabytes of input. The read size should be configurable per source, and existing callers should keep today's behaviour.

Right now nextBlock grows m_buffer by kChunk, a file-local constant of 1 << 20. It freads up to that many bytes, shrinks the buffer to what it got, and treats a short read as end of file, setting m_failed if ferror reports a problem. Because the constant is private to this file, no caller can change it. Exercising carry-over between blocks therefore needs inputs larger than a megabyte. I'll move the size into the object: the constructor takes an optional chunk argument defaulting to the same 1 MiB, stored as m_chunk. nextBlock then uses m_chunk in all three places where kChunk appears: the resize, the fread count and the short-read check.

A chunk of zero would make fread return zero immediately. The short-read test "got < m_chunk" would then never be true, and the loop would spin, so the constructor clamps zero to one. Tests should pin down several things. Tiny chunk sizes such as 1 and 2 must produce the same parsed fields as the default, including lines and fields that straddle reads. A zero chunk must not hang. A file whose length is an exact multiple of the chunk must still reach end of file cleanly.